The demo game's story scripts (the start and opening scripts, the day scripts, the set-piece and ending scripts, the scene scripts) are written as assembler text embedded in C++ across several source files. That makes the story hard to read, edit and review. Move them out into one place, as plain text, so the story can be worked on without touching the C++.

Today AddTitleScreens does two jobs. It draws the logos, warning and title pictures, and it also adds start.s and opning.s as assembler text. start.s jumps past opning.s once global flag 0 is set, and both scripts go on to 0206-01-00.s. The story's other scripts are spread out the same way: the ann sequence sits in set_pieces, the ending in the script check, the scene scripts in the extras, and the day-one and showcase scripts in separate areas. Because they are scattered, the flow between them, such as the ending setting flag 0, only shows up if you read two files. I want every story script to live as one text file under demo/scripts/ and to be built in through StoryScriptTexts, with AddStoryScripts adding them all.

So in this file I only drop the two scripts and leave the pictures as they are. I'll also update the header comment so it no longer says "start scripts". The text files have to match the current assembler text exactly, or the game behaves differently. The ending-and-script-check area must not write stubs over names that now come from the text files; it runs last and skips names already present, but that still needs a look. A test should pin down that start.s, opning.s, 0206-02-00.s, 0308-01-00ED.s and each scene script are present and assemble without error.